When two saved benchmark reports are compared, the comparison covers only timings, even when both runs recorded machine counts from valgrind for their cells. Those counts are exact, so a change of a few instructions or mispredicted branches is real and worth seeing. The comparison should show, for each cell counted on both sides, how instructions and mispredicted conditional branches changed, as an absolute difference and a percentage. This should appear in the Markdown, CSV and JSON forms. A cell counted on only one side should be marked as such. Comparisons with no counts should look exactly as they do now.

The comparison report today is built from two saved sides and a threshold by `Compare`. It renders through `ComparisonColumns`/`ComparisonCells` for the table, `WriteComparisonMarkdown`, `WriteComparisonCsv` and `ComparisonJson`. When no cell is machine-counted there are eight columns ending in the verdict. Each `SavedCell` can carry `machineCounted` and a `machine` block of counts, but the comparison ignores them. Timings are noisy and get a p-value and a verdict. Counts from valgrind are deterministic, so a plain exact difference is the honest way to report them. They need no statistics.

I pick two of the counts to show: instructions and mispredicted conditional branches. They are the ones a sort's behaviour moves most directly, and more columns would crowd a table that is already wide. In the table they go just before the verdict as "instructions" and "branch misses". That gives ten columns, with the counts at positions 7 and 8 and the verdict last. The Markdown separator row gets two more right-aligned numeric columns. The text is a signed difference followed by a percent with three decimals: "+1234 (+0.617%)", "-70 (-10.000%)", and "0 (0.000%)" for no change, with no sign on zero. A zero baseline has no meaningful percentage, so the shared formatter `CountChangeText` must return just the signed difference there, e.g. "+7" for 0 to 7.

A cell can be counted on one side only. Rows can end as not countable, for example for parallel sorts or for contenders that draw at random. A cell can also be counted in an old baseline but not in this run. Such a cell shows "-" in both count columns rather than a made-up change. If no cell in the comparison is counted on either side, the columns do not appear at all. Existing eight-column output stays the same, and old baselines without counts still compare cleanly.

The CSV is for tools, so it keeps its existing column order and appends six columns after the verdict. These are the baseline value, the current value and the change percent for instructions, then the same three for conditional mispredicted branches. The percents use six decimals, matching how the CSV prints other numbers. A one-sided cell leaves all six fields empty. The JSON gives each counted cell a "machine_counts" object with "baseline" and "current" sub-objects holding the raw counts, plus "instructions_change_pct" and "conditional_mispredicted_change_pct" as numbers. The object is left out entirely for a one-sided cell, not filled with nulls, so consumers can test for its presence.

Other code has to follow. `Compare` needs to carry both sides' counts into each compared cell. The column list and the cell list must agree on when the count columns exist, and that decision has to be made once per comparison. The Markdown alignment row is derived from it too.

The test builds three cells counted in the baseline with distinct values: one grown, one unchanged, and one counted only in the baseline. It checks the column names and positions and the cell texts, and that the same texts appear as adjacent Markdown cells. It also checks the separator row, the CSV header tail, the CSV values for the grown and unchanged cells, and the empty tail for the one-sided cell. On the JSON side it checks the raw counts and percents of the grown cell and the absence of the object for the one-sided cell. Finally it checks the zero-baseline text, and that an uncounted comparison keeps eight columns and never mentions instructions in its CSV.